When something other than this application changes a setting on the device (a room controller, the front panel, another client), our model takes the new value silently and nothing can tell that it happened or what it was before. We want to be told of each such change with both the old and the new value, per channel, per matrix cell and per whole record. The first report after connecting, replies to our own pending edits, and status readings such as temperature must not count. Changes that come from a preset load must be marked as such. This is so the history and the UI can show or undo what someone else did.

Today the dispatcher decodes each reply and writes it into the model, and that is the end of it. A value that differs from what we held is indistinguishable from one that matches. The edit path and the undo history only know about our own edits. Nothing records a change made on the device's side, so the user never sees that the controller in the room just pulled channel 3 down by 14 dB.

The model gets a signal, deviceChanged, carrying a before and an after ParameterEdit plus a flag saying whether a preset load caused it. The dispatcher is the only place that knows both values at the moment of writing, so the handlers note each value they replace, with its channel and index, and report the batch at the end of run(). "Changed" needs a reference point. For that, a report ledger answers, per key, channel and index, whether this is the first report since connecting, the first since a preset load, or an ordinary later one. On the first report the model still holds our default, so a difference means nothing and nothing is told. The first report after a PresetLoad reply is told, with afterLoad set.

All of this is gated. If nobody is connected to deviceChanged, the dispatcher keeps no changes and touches no ledger, because most of the time nobody follows and I don't want the per-frame cost. Only keys with a real write form count; WriteForm::None and Raw are excluded. That keeps status values like Temperature out, since they are readings and not settings. Special-shaped keys go through the same reportChanges() call after special() returns.

Our own edits are a real edge case. After the echo window is over, the reply to an edit still in the queue would look like a foreign change. So before telling a change, I check the model's queue for a command with the same key and channel, and with an index that is either 255 or the cell's own index, and skip the change if one matches. Only that cell is skipped: a neighbour channel in the same array reply is still told. Records travel whole, so their before and after values are byte arrays. Matrix cells carry the output as the channel and the input as the index, the way an edit names them, and the after value must equal storedValue for that cell.

The test has to pin each of these down. With no listener, the ledger must stay untouched, reading First even after two reports. The first report after connecting is silent. A 16-float gain array with two changed entries produces exactly two changes, in channel order, with the correct old and new values and afterLoad false. Repeating the same reply tells nothing. A queued edit on channel 4 hides its own channel's change but not channel 5's. A limiter record is told whole on channel 2. A matrix row for output 6 tells input 11 changing to −9, matching storedValue. After a preset load, the next report is told with afterLoad true and the one after with it false. Temperature is never told.

Alongside this, the dispatcher needs the ledger heard() calls in each settings handler and the changedFrom() calls wherever a stored value is replaced. The model needs followsDeviceChanges(), reportLedger(), storedValue() and a way to clear the ledger when it reconnects. The simulator's set lines are the natural way to make such changes in end-to-end tests, so they get their own coverage.